The DR media path can be empty when the job is configured, and it is then read again from the settings later on. That later value is probably used as it is: sent to the client in the DR backup message, used for cleanup and recorded. It does not go through the directory check that a path present at configure time must pass. A path read later should be used only if it passes that same check, in its checked form. A refused path should not be kept for later use.

As I understand the current flow, configure() reads DRDataPath and validateDRParameters() refuses an unacceptable directory. The existing MediaDirectoryCheck test shows that getDRMediaPath() returns the checked form. When the path was empty at configure time, validation succeeds. The value is then picked up again on demand, and as far as I can tell that later value bypasses the check. So a path with an embedded NUL, the root "/", or a QSYS.LIB object path could reach the client through populateDRMessage(). It could also reach the cleanup and the saved record.

I want the on-demand read to go through the same check and normalisation as the configure-time path, not a second, looser one. Then "/home//drimage/./" comes out as "/home/drimage" in both places. A value that fails the check should yield an empty path and must not be cached. Otherwise a refused value would stick, and a corrected setting would never be picked up. There is one case to keep straight. If the configured path is "/", validation fails, but a good path read afterwards should still be used, because the bad one was never kept. When the same NUL-bearing path is present at both points, it is refused both times.

The test should cover each of these cases. For each one it should reset the fixture, record the configure-time value, and assert that validation passes exactly when that value is empty. It should then swap in the later value and check two things: getDRMediaPath() and the media location that populateDRMessage() writes into a ClIBMDRBackupJobMsg. For the trace I'll use PrintableClientName so that embedded NULs stay readable, which probably needs the CxHeaderConversion header in this test.